The end-to-end tests that run the real program under Xvfb each write their own settings.xml by hand. Each repeats the XML declaration and the ofxImGuiParameter root element around the sections it needs. This is copied boilerplate that can drift between tests. The wanted outcome is one shared way to build that file, so each test states only its own sections.

The console test writes data/settings.xml by streaming two literals with tuio.port() between them. Those literals carry the XML header, the opening ofxImGuiParameter tag, a TUIO Port element around tuio.port(), and the closing tag. The hostile-video test repeats the same wrapper and adds a Tester video_path element. Any change to the root element or header would have to be made in every test that does this. I am moving the wrapping into a helper in the shared app fixture header, apptest::settingsXml. It takes the inner sections as a string and returns the whole document.

Because the helper takes one string, the port no longer streams into the ofstream. It goes in through std::to_string, joined onto the TUIO markup, and the console test now includes app_fixture.h. The inner text should keep its trailing newline so the file's layout does not change. I want the helper to add exactly the header and root that the old literals had. I have not yet checked whether the fixture already has a test that checks that output. If it has none, I will add one.